There is currently no way for code that uses a CurlConn to look at or adjust the TLS context of a connection before its handshake, or to refuse the handshake from there. Callers who want to add their own checks, such as certificate pinning, have to go around the wrapper. I want a per-connection hook that sees the TLS context of each new connection and can fail the handshake with its own result code. It should stay set across requests until the connection is cleared and survive copy assignment. A failing or throwing hook must never break libcurl.

CurlConn already routes libcurl callbacks through stored std::function members: write, read, retry and progress. In operator= it copies those members and points CURLOPT_WRITEDATA, CURLOPT_READDATA and CURLOPT_XFERINFODATA back at the new object. Clear resets per-request state such as m_doneFunc. Nothing reaches CURLOPT_SSL_CTX_FUNCTION. Handing callers a raw Opt for it would be the wrong fit, because the userp pointer would be theirs and would go stale after copy assignment. So I follow the existing pattern. I add an m_sslCtxFunc member and a static SslCtxCallback trampoline that receives `this` as CURLOPT_SSL_CTX_DATA. Setting an empty function clears both options, so the hook can be removed.

The edge cases decide the rest. In operator= I copy m_sslCtxFunc and re-point CURLOPT_SSL_CTX_DATA at `this`. Otherwise the copy's handle would call back into the source object. I still need to check that the function option itself carries over in the handle-duplication branch. Clear calls curl_easy_reset, which drops the option, so I must also null the member to keep the two in step. In the trampoline, a null conn or an empty function returns CURLE_OK. Any exception is caught and turned into CURLE_SSL_CONNECT_ERROR, because nothing may unwind through libcurl. What the sslCtx pointer actually is depends on the TLS backend, and some backends probably never call the hook at all. The header needs a note on connection and session sharing inside a CurlShare pool: a reused connection or a resumed session skips the hook.

Tests should check several things. The hook runs on a fresh TLS connection. A non-zero return fails the request with that exact code, and a throw yields CURLE_SSL_CONNECT_ERROR. An empty function stops the calls. After Clear the hook no longer runs. After copy assignment the callback reaches the copy's function.